If the main window is maximized, then put into full screen, then taken out of full screen with Esc, it comes back maximized as it should. But a later restore from maximized brings back a window the size of the whole screen, not the normal size and position it had before maximizing. The title bar can then end up off the screen.

After leaving full screen, a restore should return the window to its earlier normal bounds. The stored pre-maximize bounds should still hold those values.

When full screen ends, viewFullScreen turns the title bar and menu back on. If wasMaximized() is set, it just calls showMaximized(). While in full screen, the window's geometry has been the screen's bounds. Maximizing from that state probably lets the maximize handling treat the screen-sized geometry as the pre-maximize bounds. It probably also lets the window system keep that geometry as the normal one. So the next Restore brings back a screen-sized window, and the BeforeMax_Main_* values in the MainForm settings key are probably overwritten.

I want two things in the maximized branch. First, apply the stored pre-maximize bounds so they become the window's normal geometry again. Second, maximize without letting that maximize record new pre-maximize bounds. TApp already has m_restoring, which blocks writing back geometry while start-up applies stored values. Reusing that flag is cleaner than adding a separate suppression path. I'll add maximizeKeepingBounds(), which sets m_restoring through a QScopedValueRollback around showMaximized(). A direct set and reset would leave the flag stuck if the call threw. The non-maximized branch, which restores saved geometry and the editor column, stays as it is. The comment on m_restoring needs to cover the wider use. I still need to check how applyBeforeMaxBounds sets geometry on a window that is still leaving full screen.

The test places the window at 150,120 with size 700×500. It then goes maximize (F12), full screen (F11), Escape, and restore (F12). While in full screen, it checks that the frame equals the primary screen's geometry. At the end, it checks that the frame equals the original normal rectangle, and that the four BeforeMax_Main values in the registry still read 150, 120, 700 and 500.